Saving committed state to disk forces an extra copy. The encoded text is a std::string, but the atomic write path only accepts a QByteArray, so every save copies the text into a new buffer first. Writers should take the caller's bytes as they are, without that copy.

Right now the free function `write` in this header takes `const QByteArray&`, and so does `writeAtomically` on the file-system interface and both of its implementations. `AtomicFileStore::save` is moving to produce a std::string through `versionedText`. With the current signatures it would have to build a QByteArray with fromStdString just to pass the text through. A QByteArrayView over the string's data and size avoids that, and QByteArray callers still convert to a view implicitly. So I'm changing the parameter to QByteArrayView by value and adding the include. The alternative, adding a std::string overload, would double the interface for no gain.

The view doesn't own its bytes, so each callee has to finish with them before it returns. The in-memory fake stores its file contents, so it must call toByteArray() on the view. The Linux writer and the `write` implementation need the same matching signature change, and the override declarations must match the interface too. Tests should check that a saved state reads back the same as before. They should also check that the fake keeps its own copy after the caller's string goes away.